When AutoTempDelete is set, the result mail (approval or rejection) still leaves its generated document behind in the working folder under TEMPDIR. The folder stays after the mail has gone and piles up until some later cleanup finds it. The job that makes a result document should remove the document, and its folder when nothing else is left in it, once the mail has gone or been given up. The exception is a mail delivered as an internal message: that message names the document by its path, so the document has to stay for its reader.

Today ResultMail builds the blank with mail::CreateResultBlank and holds the TemplateCopy only as a local inside the method that prepares the attachment. It fills the copy with BuildHTMLDoc and attaches copy.path if the file exists. The send happens later, in a different method, which passes the result of mail::SendCdoMessageToAnyone straight into not_delivered. By the time the outcome is known, the copy is out of scope, so nothing can clean it up. I'll keep it as a member, copy_, so the sending step can still see its path.

Tracking replies can use a scope guard that always discards their copy. Result mail can't do that, because a delivery of mail::Delivery::internal points the recipient at the file on disk. So I'll keep the send result and discard the copy unless it is ok and internal. An error also discards, because that counts as giving up. The work goes through the shared discard_template_copy helper. It does nothing when AutoTempDelete is off or the path is empty, and it removes the parent folder only when that folder is empty. An empty path covers the case where copying the blank failed and we returned early. copy_ then holds a failed copy, probably with an empty path, which the helper skips. The error still gets logged as before. not_delivered keeps receiving the same send result, so its reporting doesn't change.

Tests should check that after a full sample run with AutoTempDelete set, the result's work folder under temp/VEXRA/<sub> is gone. An internal-message recipient should still find the document. Folders that earlier runs left behind are a separate concern, handled by the submissions check.